heightprobe accepts any positive NX and NY. When their product is huge, for example 2147483647 by 2147483647 or 1000000000 by 1000000, it reads the mesh and only then tries to build a grid that cannot fit. It then fails in an uncontrolled way instead of giving a clean error.

Such grids should be refused up front with a clear message on stderr: "NX and NY make a grid too large to hold." The tool should exit with 1, print nothing to stdout, write no output file, and leave any existing .grd untouched. This matters so that scripts get a predictable failure and do not lose earlier results.

Right now main reads the STL and checks NX and NY after loading, refusing only counts that are not positive. The points vector is created only just before CastRays, and that call fills it with nx * ny points. Nothing checks whether that many GxVec3 values can exist at all. Counts that are each in range can multiply past vector::max_size, or past all the memory the machine has. The failure then comes late and in an uncontrolled way, maybe a bad_alloc, a length_error or the OOM killer, after the mesh has already been read.

My plan is to move the reading of NX and NY ahead of loading the mesh and declare the points vector there. When both counts are positive, I reserve nx * ny points up front. I compute the product in unsigned long long so it cannot wrap. Before reserving, I compare it with max_size and with a memory bound divided by sizeof(GxVec3). The bound is total RAM plus swap from sysinfo, capped by RLIMIT_AS when that is set. Catching bad_alloc alone is not enough, because overcommit can let a huge reserve succeed and then kill the process later, so the upfront bound does most of the work. I still catch bad_alloc and length_error as a backstop. Counts that are zero or negative keep their old path: they are refused after reading, with the "must both be non-zero" message. So the early check only applies to positive pairs.

For tests, I add two cases to the error table. One is 2147483647 squared, which goes past what a list can count. The other is 1e9 by 1e6, about 24 PB of points, and uses no input file, which shows the refusal happens before the mesh is read. I also add a separate test with an existing big.grd and a run using axis Y. It should exit 1, give the exact message, print nothing to stdout, and leave the old grd byte-for-byte unchanged.